The Listbox's codes for column cell type, alignment and sort order are flat constants on the class, such as TypeCheckBox, AlignCenter, AlignDecimal and SortAscending. The prefixes carry the grouping, so call sites read awkwardly, and some names say too little: TypeDefault and AlignDefault really mean "nothing set", and AlignDecimal does not say that it lines up the decimal point. The codes should be grouped by what they describe and given names that say what they mean. Their numeric values must not change, because the program passes them as plain integers. Every caller and test should use the clearer names.

Today Listbox declares three rows of static constexpr std::int32_t values: TypeDefault, TypeNormal and TypeCheckBox with values 0 to 2; AlignDefault, AlignLeft, AlignCenter, AlignRight and AlignDecimal with values 0 to 4; and SortAscending = 1 with SortDescending = -1. SetColumnType, SetColumnAlignment, SetCellAlignment and SetColumnSortDirection all take a plain int32, and ListboxModel compares stored values against these constants in data, flags, setData, EffectiveAlignment and ToQtAlignment. The values are fine. The problem is readability: the prefix is the only grouping, "Default" hides that 0 means "unset, fall back to the column", "Normal" does not say plain text, and "Center" and "Decimal" are vague.

I want each family nested under its own name, as Listbox::CellType::CheckBox, Listbox::Alignment::Centred and Listbox::SortOrder::Ascending. An enum class would be the obvious way to scope them, but the setters and the model's column and cell fields are int32, and the program passes these codes as integers. An enum class would force casts at every boundary and in every switch. An unscoped enum inside the class would not scope the names at all. So I nest plain structs that hold static constexpr int32 members. The values stay exactly as they are, existing switch statements and == comparisons keep working, and no signature has to change.

The new names are Unset, PlainText and CheckBox for the cell type; Unset, Left, Centred, Right and DecimalPoint for alignment; and Ascending and Descending for the sort order. Unset matters most, because EffectiveAlignment treats a cell's own alignment of 0 as "use the column's", and the name should say so. The comment above the alignment setters names the old constants, so I rewrite it in terms of the new ones. Its meaning stays the same: DecimalPoint sets the first "." at offset pixels from the right edge, and -35 puts it 35 pixels in.

There is one subtle point. ToQtAlignment switches on the int and uses the nested constants as case labels. They are still integral constant expressions, so that compiles unchanged. Right and DecimalPoint still fall through together to AlignRight | AlignVCenter, and Unset and Left still reach the default left alignment.

Other code has to move to the new names. That includes LBspecies_Open, with its PlainText and CheckBox column types, Centred and Right alignments and -8 offsets, the model file, the window-layout tests, and this listbox test fixture. In the fixture, SetUp sets column 3 to CheckBox, columns 1 and 2 to Centred and column 3 to Right. AddSpecies sets DecimalPoint on the mass cell when its decimal flag is set, and the sorting tests use SortOrder::Ascending and SortOrder::Descending. The old names are dropped with no aliases, so any caller I miss will fail to compile. Other code that still uses the old names probably exists, and I need to grep the whole project for it.

The tests do not need new cases, since behaviour does not change. The existing ones should pass untouched apart from the names. ListOpensWithItsColumns pins down that ColumnType reports Unset for column 0 and PlainText or CheckBox for the others. The sort tests confirm that Ascending and Descending still give the expected species order, including keeping equal keys in place and putting non-numeric keys after the numbers. If any numeric value had shifted, these tests would catch it.